The test that checks a port held by another user's process is left alone sets up that foreign listener with its own fork/setuid code inside the test file. It also never checks the main point: that the starter does not connect to or probe the other user's listener. Today the test only checks the error message and that no service was started. I want the foreign-listener setup moved somewhere other tests can reuse, with cleanup that happens automatically. I also want the test to assert that the foreign listener received no connection, because not touching it is the behaviour we promise users.

Right now the test file has its own `ListenAsAnotherUser` helper. It opens a pipe, forks, and in the child binds 127.0.0.1 on the given port after switching to uid/gid 65534. It reports readiness through the pipe and then pauses forever. The test decides whether to skip with `geteuid() != 0`. At the end it kills the child with SIGKILL and reaps it with `waitpid`. The consequence is that if any QVERIFY between fork and kill fails, the test returns early and the child keeps holding the port, and that can break later tests. The helper also just sits in `pause()`, so it cannot tell us whether anything connected. The comment on `listenerOfAnotherUserIsNotAsked` says the listener is "not asked", but nothing checks that.

My plan is a small RAII support type, ForeignListener, in the tests' support directory next to `process_stat.h` and `test_http_server.h`. Its constructor sets up the listener, `Listening()` reports success, and `Heard()` reports whether a connection arrived. The destructor kills and reaps the child. That way early returns from QVERIFY clean up correctly. A static `CanBeMade()` takes over the root check, so the skip condition lives with the code that actually needs it.

I could keep a free function and add a scope guard in the test, but then the "heard" check would need a second channel bolted onto the function anyway. A class that owns the pid and the pipe fits better. For `Heard()`, the child probably needs to accept (or poll) and write something back over a pipe. The parent then has to read without blocking, or query in the destructor's order. I need to be careful that `Heard()` does not block when nothing connected. Edge cases to keep: if fork fails or the child fails setuid/bind, `Listening()` is false and the child is still reaped. The child should use `_exit`, not `exit`, so Qt state isn't flushed twice.

In the test, the unneeded includes (arpa/inet, netinet, sys/socket, sys/wait, unistd) and the NobodyId constant move out. The test then keeps its existing checks: StartUnlessServing returns false, StartFailed is emitted once with text containing "另一个用户", and no Service exists. It adds `!other.Heard()`, which pins down that the starter never connects to a port owned by someone else. I also need to check the build files so the new support source is compiled into this test target.